When an update is stopped, the device never learns that the transfer is over. It is left waiting for blocks that will not come until its own timeout runs out. A stop should end the transfer at once and, when the policy asks for it, send the device a TFTP error saying "Transfer stopped".

Device addresses also need to follow the local socket's IP version. An IPv4 device written in IPv6's mapped form (::ffff:a.b.c.d) should work against an IPv4-bound socket. An address of the other version should fail at once with a clear reason.

Today the runner test builds Tftp::TransferRunner from endpoints, a policy and the stop flag, plus optional callbacks. The runner is gaining block-size and window options, and QTftp now passes session.options() between the policy and the stop flag. So every construction in this test needs an options argument in that position. An empty {} keeps the old behaviour, with no options in the request. timeoutTextAfterStrays only needs that extra argument. Its expectation about the timeout text stays as it is.

The stop behaviour is the real need. stopsWithinATenth already checks that the result is Stopped and comes within a second of the flag being set, but nothing is sent to the device. I want the policy to be able to ask for a goodbye. The test uses { 0, 10000, true }: presumably no retries, a long wait so only the stop can end the transfer, and the new goodbye switch on. After the Stopped outcome, the device must receive exactly an error datagram: opcode 5, code 0, the text "Transfer stopped", and the terminating zero, 21 bytes in all. I use waitForReadyRead with a generous limit because the goodbye may arrive a moment after put returns. The existing one-second bound still guards against the goodbye slowing the stop. Making the goodbye opt-in rather than always on probably keeps callers that use the default policy from seeing extra traffic they did not ask for. That still needs a look against the policy's defaults.

For addresses, the runner binds to the local address, and the remote name has to resolve to an address the socket can reach. An IPv4-bound socket cannot send to ::1. Rather than letting that fail deep in the socket with an unhelpful message, I want resolution to keep only addresses of the bound socket's version. The status should then read "could not resolve host name ::1 to an address of the local address's IP version". The mapped form ::ffff:127.0.0.1 names an IPv4 host, so it should be converted and accepted rather than refused.

I test this through QTftp rather than the runner, because the user sets addresses there and errorString is what they see. The test is data-driven with two rows. Each sets the local address 127.0.0.1, points the remote at the test device's port and uploads an empty a.bin on a pool thread. The responder acknowledges block 0 for the write request and block 1 otherwise. An empty image is a single zero-length block, so a successful run ends after one data packet. The mapped row must end with "No Error", the IPv6 row with the refusal text. QTRY_COMPARE gives the status time to settle.

An edge case worth keeping in mind is a hostname that resolves to both versions. The runner should pick the matching one rather than refuse. The tests here do not pin that down.